Drawing a vehicle's trail on the map reads its past reports from the store right on the UI thread, after first forcing pending reports to disk. With a large history this stalls the map and the whole window while the read runs. The store is also moving its reads to a background worker and keeping positions as typed values, so the trail's current way of pulling places out of stored board columns no longer fits. The map should stay responsive: show what this run has heard at once, then fill in the stored trail when it arrives and repaint.

Today `HistoryTrailSource::load` calls `m_store.flush()` so batched reports get written, then runs `m_store.history(filter)` synchronously, limited to `kMaxPoints` reports for the unit since `since`. It walks the newest-first result backwards, reads the `columns` array from each event's JSON details, skips rows too short to reach `BoardModel::Location`, and runs `parseBoardLocation` on that column. It then records the id, start time and `m_thisRun.recorded(id)` as the seen mark. All of this is blocking work on the thread that paints the map, and it depends on the board-column layout in the details.

The store now answers history with a request number and a `historyRead` signal, and each event carries an optional `position`. So `load` will send the request and remember its number. It will also note what this run has recorded at that moment in a separate field, and set `m_points` to `m_thisRun.trail(id, since)` so the map is not blank while the worker answers. I considered waiting on an event loop the way the benchmark does. But `trail()` is reached from painting, and re-entering the loop there invites trouble, so the answer comes back through a slot instead. The store should send pending reports to the worker ahead of the request, so the answer probably covers them without an explicit flush from this side.

In `onHistory` I drop any answer whose number is not the current request. That discards stale replies after the unit or the time window has changed. Then I clear the request and rebuild the points oldest first, keeping only events that have a position and, when `m_from` is valid, a time at or after it. I set `m_seen` to the mark taken at request time and call `catchUp()`, so reports this run heard while the worker was busy are probably appended rather than lost. Finally I signal that a trail arrived. Because `load` is const, the new members have to be mutable like the existing ones. `m_reads` still counts loads.

Elsewhere, the constructor connects the store's signal, and the header needs the slot, the signal and the new fields. `useHistoryTrails` connects the signal to the panel's view so it repaints. The `BoardModel` and `QJsonArray` includes go, and the `MapView` include comes in. A test should pin several things down. Right after `load`, the trail equals this run's memory. After a matching answer, it holds the stored positions oldest first, with position-less events skipped. An answer with another number changes nothing. Reports recorded between request and answer still appear, and the view gets an update.